The install-thread close-query test holds the thread mid-write using a Windows named pipe in the pipe namespace. That is not how a real target file looks, and it may not behave faithfully under Wine. The test helpers should be able to put a real Unix named pipe at an ordinary path in a scratch folder and remove it again afterwards, so the test can write to that path like any other file.

Today the helpers can create and remove a Unix symlink by running /bin/ln and /bin/rm on the Unix side. RemoveUnixLink waits until Exists(link) turns false. Exists relies on GetFileAttributesA. Under Wine, a Unix named pipe shows up in its folder's listing, but Wine has no attributes for it. So an Exists-based wait cannot confirm that a fifo has appeared or gone. Wine 8 also cannot delete a named pipe itself, so removal has to go through the Unix side too. I'll add a Listed check built on FindFirstFileA, wrapped in TFindHandle, and use it for the new fifo maker, which runs /usr/bin/mkfifo. The old removal becomes RemoveUnixEntry, since it now covers both links and pipes, and it waits on Listed as well. Listed works for the link case too.

Callers have to change. The folder-size test switches to the new remover name. The install-thread test makes a fifo named big.dat in the scratch folder. It opens the fifo for reading once the thread starts that file, reads one byte to confirm the write has begun, then runs the close query. At the end it closes its handle and removes the fifo. The test should still pin down that the whole file arrives and that quitting skips after.txt.